When a process writing a registry hive is killed partway through, it leaves its temporary file (the hive's name plus ".tmp" and the writer's process id) beside the hive for good. Nothing ever removes it, so a large half-written value can occupy disk indefinitely. A writer killed while writing or just before renaming should leave nothing behind once the next writer runs, and the hive should keep its old values. A temporary file whose writer is still running must stay, and so must any file that is not named as a temporary file of this hive.

Today ReplaceStoreFile builds its temporary name as the path plus ".tmp" plus the writer's pid, writes the text there and renames it over the hive. If the process dies between creating that name and renaming it, the file stays. Later writers have a different pid, so they never reuse or clean up the name. A big value makes this costly, because a killed writer can leave megabytes behind.

I want to attack it from two sides. First, where the file system supports O_TMPFILE, I write into an unnamed file in the hive's folder and give it the temporary name only after it is fully written and fsynced. I link it through /proc/self/fd, and fall back to AT_EMPTY_PATH if that fails. A writer that dies mid-write then leaves nothing at all. When open reports EOPNOTSUPP, EISDIR or EINVAL, or the link fails, I fall back to the named path. Second, before writing, and while holding the store's lock, the writer scans the folder for files named exactly as this hive's temporary files and removes those whose pid no longer runs. The lock means no live writer is between naming its file and renaming it. A leftover from my own pid is also stale, since I am not mid-write.

I could clean up by file age, or use random names. Age needs a threshold and guesses. Random names give no way to tell a live writer's file from a dead one's. The pid is already in the name, so checking it with kill(pid, 0) is the natural key. I treat only ESRCH as "gone" and keep the file on any other error, such as EPERM for another user's process. A reused pid just delays removal until that process ends, which is harmless.

Parsing must be strict, so unrelated files survive. The suffix after the hive's name and ".tmp" has to be non-empty, at most 9 characters, all digits, with no leading zero. That keeps names like ".tmpx1" and ".tmp01", and any file with another prefix such as "other.tmp1".

The test has to kill a writer at the awkward moments, so I need a way to stop it there. I fork a child and install hooks through PlatformTestHelper::SystemCalls(), which needs the TestHooks header. The hooked write writes half of any buffer of at least 1 MiB and then stops. The hooked rename stops before renaming. Optionally, the hooked open refuses O_TMPFILE to force the named path. "Stopping" means writing a byte to a pipe and pausing, so the parent knows the moment has come. This relies on the store's writes and renames going through that table too, which I still need to check in WriteAll and the rename step. I will probably add it where missing. The child writes a 4 MiB text value.

For each of the four combinations, the test should pin down a few things. While stopped, there are no temporary files for an unnamed file stopped mid-write, and exactly one in the other three cases, since a file is named only once complete. After killing the child, the next SetDword succeeds and leaves no temporary files. The DWORD reads back the new value, and "Big" is absent, so the hive kept its old contents. Then I plant a file carrying a live child's pid together with the decoy names. After a write, all of them are still there. Once that child ends, the next write removes only the file with its pid, and the value still reads back correctly.